Today the account file is written under one default scheme and opens without any login, so anyone who copies the data folder can read it. The wanted outcome is an account file encrypted with a key derived from the user's login. Such a file must wait at start-up until the login opens it, and later saves must write under that same key.

AppState today carries the login settings, the recovery's options and the start-up flags, but it has nowhere to keep a per-login key between the unlock and the saves. It also has nowhere to hold file bytes that were read and checked against their stamp at start-up but cannot yet be decoded. The loader needs that place: the interrupted-save path and the new Protected load kind park the bytes until UnlockAccountFile runs. So I add four things. A unique_ptr to the FileProtection holds the key and the header every save writes under; it stays null for the default file, and the key lives in locked memory that is overwritten when it goes. The KdfSettings defaults, starting at kDefaultKdf, let a file derived with weaker settings be derived anew on its next save. The last two are the locked file's bytes and a flag that says the file had no stamp and should get one once it opens.

The header of this struct must include the cipher's protected-file declarations. The tests should pin down a few things. A protected file leaves the table holding only the header until the login opens it. The wrong login changes nothing. An interrupted save of a protected file finishes only after the unlock.